The draw grid behaves differently from the grid it replaces in three ways. First, when a program changes the fixed rows or columns before the user clicks anywhere, the current cell and the view do not stay on the first scrollable cell. Second, dragging a range selection past the edge of the grid does not scroll on and extend the selection while the button is held. Third, an accept-key handler can only accept or reject a typed character; it cannot replace it (for example, to upper-case it). All three should work as users of the old grid expect.

Today `setFixed` clamps `first` up to the new fixed count but does not move it back down. `clampCurrent` only clamps `current_` and `anchor_` into the new range. So a grid that is still untouched stays on whatever column 1 or row 1 was once it is given zero or two fixed columns, and the view may start past the fixed cells. I'll keep a `currentChosen_` flag that goes true in `moveCurrent` and `SetSelection`. Until it does, `clampCurrent` puts both cells at the fixed counts. `setFixed` also moves `first` along when it was sitting on the old fixed count. A cell the user or program has chosen must survive a fixed-count change, so a test should check a chosen column 3 with zero fixed columns, and several fixed-count combinations on an untouched grid.

For drag-scrolling I'll add a `TTimer` owned by the grid. It is turned on in `MouseDown` when `goRangeSelect` is set. On each tick it moves the current cell one step toward a pointer that is before the end of the fixed extent or past the last wholly visible cell, and `fullVisibleEnd` computes that boundary. When the grid is no longer in `gsSelecting`, the tick disables the timer. `DragScrollTimer` exposes the timer so tests can tick it by hand and check that the selection grows one cell per tick, the view follows, and a release stops it.

`CanEditAcceptKey` changes to take `QChar&`. `EditorAcceptsKey` gives the editor a way to ask, and the overriding grid must change its signature too.